When several pictures are dropped onto the editing canvas and some can't be read, the user gets one error box per bad file. The reasons should arrive together in a single message. Separately, after the shown photo is deleted, the status line goes blank instead of looking as it did before any photo was opened.

The drop handler in the main window currently loops over the files and calls AddPhotoLayer once per file. That function tells the user why each picture can't be read, so a batch with several bad files stacks up error boxes. I want a batch entry point on TEditorForm that takes the whole list. It checks HasCanvas once and sets FDocument->SetFixedRatio from rbtnSelectSize. Then it calls the document's AddPhotoLayer with an error out-parameter for each file. It collects the reasons and shows them in one Say call with the Error icon, the reasons separated by blank lines. It returns how many layers were added. Without a canvas it returns 0 and says nothing, and the drop handler should call it in place of its loop. The basket path is getting the same treatment through its own multi-file add.

In UpdateStatusBar, the no-canvas branch emits three empty strings. The fresh window probably reads "0x0Pixel", so I will emit that as the size and keep the other two fields empty. The StatusChanged comment in the header needs to say so. Tests should check that a mixed drop yields exactly one Error message naming every unreadable file and that the readable ones are added. They should also check that removing the canvas emits "0x0Pixel".